The collision and physics classes exist in the engine library, but the application never registers them. Collidables, octree nodes, collision responses, the collision accumulator, the player and the caches therefore have no class the object system can find. Because of that, the game cannot build the octree, the collision accumulator or the AI target objects in its fixed hierarchy, and course objects cannot collide. These classes need to be registered at startup like every other engine class, so the collision subsystem works in the running game.

The class table file holds one ordered array of register functions, k_class_table. The comment at its head explains why: static initialisers run in an unspecified order across files, and the linker drops unreferenced objects from the engine library. Today the array covers scene, course, texture, screen and platform classes but no collision or physics ones. Elsewhere the fixed-object table now needs ":octree", ":ai_resources:ai_target_collidable" (a halfplane collidable) and an unnamed collision accumulator. The wiring code also casts to s_collidable and s_player. All of that fails if those classes are never registered, and their object files may not even be linked.

The fix is to add each class's register function to the table, and the header that declares it, rather than go back to self-registering statics. That means the base collidable and its boundary, sphere, herring, obj and halfplane variants. It also means the octree node, the base collision response and its herring, physics, script, player-rebound and sound3d variants, the collision accumulator, the player, and s_cache and s_vertex_cache. Order probably matters if registration looks up the parent class. So I put the collidable family after s_object3dinst and before textures, each base ahead of its subclasses. The responses and accumulator go after the terrain classes and before heightmap and course, which likely create octree content.

A test should check that the wiring hooks are installed, including the collidable and octree hooks. It should also load a course and confirm that objects are filed in the octree and collide through their shapes. Both depend on these registrations.